Each test that drives the update threads builds its own bundle of atomic flags, a mutex and two strings, then wires them into a struct of references before it can call the thread bodies. That wiring is repeated and easy to get wrong. The update flags should live in one object the client owns and hand straight to the update threads, and the tests should do the same.

Today the thread bodies, check_update_background and do_update, take an UpdateShared. It is a struct of references to four atomic flags (available, checked, failed, in_progress), a mutex, zip_url and offered_version. Every owner declares those members itself and then builds the reference struct. In this test, Flags holds the atomics with default false, sets zip_url to kDefaultZip and keeps a `shared` member to pass along. Moving the flags into one owning UpdateState in its own header means the client can hold one instance, probably the `update` member the frame-loop state now exposes. The thread bodies then take that state by reference.

With that, Flags here just derives from UpdateState and sets zip_url in its constructor. The call passes `f` directly. I rely on UpdateState's own defaults for the atomics, so it is worth checking they start false. The install test needs the same change. The test should still show the background check setting checked and copying available and failed from the plain check.